A library file whose last record is cut short, meaning its size is not a whole number of records, is currently treated as writable. It can even be taken for a new library if its header count is 0. Such a file should open read-only. The user should be told that its last record is cut short, and saving a copy should still be possible, so a partial record never gets built on.

Right now interpretHeader takes a HeaderRecord and a slot count. It only flags damage when the count is 0 on a file longer than two slots, or when the count is negative. It cannot see the file's byte size, so a torn tail goes unnoticed. A file with a zero count and at most two slots is even marked isNew and would get a header written. I'll have interpretHeader take the LibraryFile itself. It can then read record 1 and slotsHeld, and check size() % RECORD_LENGTH. A torn file is never new, and it gets isDamaged with its own reason. That reason overrides DAMAGED_HEADER_REASON when both apply.

Callers have to change along with this. headerOf, loadFrom, appendNote, fillLibraryFromText and the password code all pass the file now. Anything that printed DAMAGED_HEADER_REASON should print header.readOnlyReason instead, so the wording fits the actual cause. Library's headerDamaged_ becomes damaged_, and the damaged-library prompt becomes generic.

Tests should cover these cases: a short file with a zero count is damaged and not new; a positive count plus a torn tail keeps lastRecordNumber but is read-only with the torn reason; and a whole file behaves as before.